The conversion of a read Model.bnd into the model's named boundary can only run by reading the file from disk through ReadBoundaryInputs. Tests and other callers need to convert an in-memory ModelBoundary directly, without file I/O, and with the same node and length conventions.

Today ReadBoundaryInputs does everything in one body. It checks that Model.bnd sits beside Bnd.csv, calls ReadModelBoundaryFile with the node count, and then fills model.boundary in place. That fill sets the file name, copies each BoundaryCurve into a NamedCurve, and converts the periodic pairs to zero-based indices by subtracting 1 from master and the other node. Because the conversion lives inside the file-reading path, nothing can exercise it on a hand-built ModelBoundary.

I will pull the conversion out into a free function declared in the header, ToNamedBoundary. It takes the read boundary and a file name and returns a NamedBoundary by value, with the file moved in. ReadBoundaryInputs then just assigns the result to model.boundary. That means the header needs formats/model_boundary.h and <string>, and the source file needs <utility>.

Returning by value is cleaner than passing a SolverModel, since the conversion needs nothing else from the model. ReadBoundaryInputs still owns the existence check and the FatalExit.

A test should pin down three things. Node numbers come out zero-based. Lengths come out in metres. The file name is carried through unchanged.